The work/parts items command in the main window has no flow behind it. Choosing it does nothing, because the frame's command dispatcher only knows its own built-in flows. Users need that command to open the master-data dialog for editing work and parts items, then return focus to the main window.

Today FrameCommands decides support through hasHandler, a switch over the command ids it owns. Each case checks that the needed collaborators are attached, such as the panel and records. execute refuses anything hasHandler rejects or that m_availability marks unavailable. The work/parts items flow lives in the masters subsystem, in the CDSetMeisai dialog, which needs an item store, the category names and a change announcer. FrameCommands should not depend on all of that. So rather than adding another typed setter and another switch case, I'm adding a generic per-command callback map, filled by the application in InitInstance. That is where the document and the dialog's other dependencies are already available.

hasHandler should return true as soon as a registered callback exists. execute still checks availability first, then runs the callback ahead of the switch, so an extra handler wins over any built-in case. Registering a handler again for the same id replaces the old one. Besides the header, the app needs to own the item store in Parts, and the dialog header needs the full CKubunRefFrame definition. Tests should pin three things: a registered command reports hasHandler, execute runs the callback only when the command is available, and execute returns false without calling it otherwise.